In the SameNameIgnoringCase test table, the case for a one-byte katakana followed by a letter is spread over five lines of concatenated string pieces. It reads badly next to the one-line entries around it. I want it as one compact entry that checks exactly the same bytes.

The entry splits "\xB1" from "a" and "A" with string-literal concatenation. In C++ a hex escape keeps consuming hex digits, and a and A are hex digits. Writing "\xB1a" would therefore read as a single oversized escape, not 0xB1 followed by a letter. The concatenation works around that, but the formatter then spreads the entry over five lines.

I can write the letters as escapes too: "\xB1\x61" and "\xB1\x41". Each escape ends at the next backslash or at the closing quote, so each string is still exactly two bytes, and the whole entry fits on one line. Because the letters are no longer visible as characters, the comment should name them as (a, A). I also realign the comment on the "[" / "{" line so it matches. The expected result stays true. The case still pins down that 0xB1 is a single byte and not a lead byte, so the byte after it counts as an ordinary letter and folds with its other case.